The statistics block of the result report always prints zero for the number of L1-norm iterations, even when a robust L1 estimation has actually run. The report should show the real iteration count for that run. Once the estimation has added its own group for the global variance test, the group listing should also leave that group out, because it is produced internally and never comes from the input. Without these fixes the report misstates what the adjustment did.

Right now the report writer keeps a file-local constant, kL1Iterations, fixed at 0, and the comment beside it says no L1 estimation exists in this build. That is no longer true: the robust estimation runs now, so the "Iterationen fuer L1Norm" line prints a stale zero. The fix is to read the count from the robust engine's state, robust_state().l1_iterations, instead of keeping a copy here. I am dropping the constant rather than updating it at run time, so the report reads the one place where the estimation records its work. That needs the robust header. In write_groups, every KLASS record with a nonzero count is written as an "s" line. The variance component estimation probably adds a record for the global variance test under kGlobalGroupName. That record would be printed like a group from the input, and a later read of the report or the input would then see a group nobody declared. So I look up the name once with ParameterName, reuse it for the output, and skip the record when strcmp matches the global group name. That needs the variance components header.

For tests, the program should run end to end with -o. A test should check that after a robust run with -l the L1 line carries a count above zero and agrees with robust_state(). It should also check that a run without L1 still prints 0 there. Finally, the group section must list only the groups declared in the input and never the global one.